Two gaps in how invoices are stored and deleted. First, an invoice cannot record a date of supply separate from its own date. The e-invoice and XML export need that date, and today it is never saved or loaded. Second, deleting an invoice leaves its XML file sitting in the customer's export queue. A document that no longer exists can then still be sent. Invoices should keep a delivery date that survives saving and reloading, with no date meaning "same as the invoice date". Deleting invoices should take their XML files out of the queue.

BelegStore builds its insert and update values from kHeaderColumns. For invoices only, it also appends kInvoiceColumns, which today holds ABRBEREICH and XMLLFDNR. TBelegHeader is getting a lieferDatum field, and I add LIEFERDATUM as the last invoice column. The matching value goes last in headerValues so the column list and value list stay aligned. An invalid date becomes NULL, the same way the other optional fields become null. In load I read LIEFERDATUM only when the row actually has that column, using r.indexOf. The same load path serves non-invoice document types whose SELECT probably lacks it, and I'd rather not assume every header query was extended. The header SQL in the report data is growing invoice-only columns too, which fits that reading.

For deletion, remove currently calls DocumentOperations(...).DeleteBelege directly, which knows nothing about XML files. The XML export side is gaining a retired subfolder for files of deleted or renamed invoices. So I need to find an invoice's file names while the rows still exist, because the names come from customer and invoice data. Then I delete the documents, and only then retire the files. If I looked the names up after deleting, there would be nothing left to look them up from. If I retired first and the delete threw, a file would leave the queue while its invoice stayed. So the lookup runs first and the retire runs only after DeleteBelege returns.

I put this in a free function, deleteDocuments(data, user, type, numbers), next to writeInvoiceFile rather than inside BelegStore::remove. Bulk deletion from list views probably calls DocumentOperations directly today and should share the same path. Those call sites still need a look so they can switch over. Only invoices get the lookup; for other types the file list is empty, and retire is called with nothing to retire.

Tests should pin down several things. Saving an invoice with a lieferDatum and loading it back returns that date. An invalid date round-trips as invalid. Loading a non-invoice document does not fail over the missing column. Deleting an invoice that has a written XML file moves the file out of the queue folder into the retired subfolder. Deleting a non-invoice touches no files.